The build without ISA-L (the Windows build, whose MinGW has no std::thread) cannot compile or use the two-thread split inflation. Such builds should inflate every read on one thread and still pass the test suite. The split-range tests should be skipped there, not fail.

The split inflation relies on std::thread and on ISA-L. The reading thread's inflater is ISA-L, and it checks any break it meets with zlib. So the whole split path, apart from the shared inflated_range header, should be compiled only when MAT_INFLATE_WITH_ISAL is defined. I move the header include above that guard so the macro is visible before the guard tests it. In the other branch I give inflateDirect a body that just calls inflateSome, so every read goes through one thread. While I am in the split path, I replace the adler32_combine64 of a separately computed checksum with the simpler form: the marked bytes directly follow the first part's, so I run adler32 on from the first part's running value.

The two InflatedRange tests compare split output and verdict with one thread's, or expect a boundary to be refused. They only make sense when two threads are possible. Without ISA-L, a split is never attempted. Any assertions that expect an attempt, or that inspect splitCounts, would fail. I skip each test when makeIsalInflater() returns null, with a message saying the build lacks ISA-L. I still need to check that the other callers of inflateDirect build under both configurations.